When the gateway starts, it runs itself again so that glibc's per-thread malloc caches are turned off. Since that second run goes through /proc/self/exe, the process then shows up as "exe" in ps, top and the journal. That makes it hard to spot and to filter logs by. The process should keep its own name after the restart.

Today RunWithoutThreadCaches checks GLIBC_TUNABLES. If it is unset or empty, it sets it to kTunables and execs the program again in place. If it already holds exactly our value, this is the second run, so it unsets the variable and returns. An administrator's own non-empty value is left alone and nothing is exec'd. Because the exec target is /proc/self/exe, the kernel takes the task's short name from that path's last component, so the second run is called "exe". The arguments, argv[0] included, are passed through unchanged, so the real name is still available. The fix belongs only in the "ours: applied" branch: I set the name there with prctl(PR_SET_NAME) to the basename of argv[0]. The administrator's path never re-execs, so its name is already correct.

POSIX basename from libgen.h may modify its argument, so I copy argv[0] into a std::string first instead of handing it argv directly. If argv[0] is null I fall back to "veldgate". PR_SET_NAME probably truncates long names to the kernel's short comm length, which is acceptable. A test should check that /proc/self/comm matches argv[0]'s basename after startup, and that GLIBC_TUNABLES is no longer set.